The gradient painter and the "please wait" progress window (with its small animation helper) live inside the shell, so any module outside the shell that wants a gradient background or a wait dialog must depend on shell internals. They belong with the shared UI helpers in platform/ui, in the platform::ui namespace, so every module can use them the same way. While moving them, callers that show the wait window should be able to give their own wait text instead of a single fixed message. The gradient output, band count and animation behaviour must stay as they are.

Right now Paint_Gradient, LOADPROM, ProgressGuard and CAnimate32 sit in namespace shell. They also pull in shell-level dependencies. LOADPROM gets its animation frames from artwork::progressFrame and its centring from centreOnScreen in the LOADMESS source, and divides by a local kTwipsPerPixel of 15. The gradient rounds through common::RoundHalfEven. Those links are what keep the code stuck in the shell, so a move that only renames the namespace would not be enough.

I'll move both sources under platform/ui and switch them to namespace platform::ui. The four-dot frame painter becomes a private helper in the LOADPROM source and leaves Artwork. Positions use the platform px() twips helper. centreOnScreen leaves LOADMESS and probably goes to platform/ui/Windows.h, which LOADPROM will include; I still need to check that LOADMESS and any other callers pick it up from there. In the gradient I replace common::RoundHalfEven with std::nearbyint. Under the default rounding mode, halves round to even, so band sizes and channel values should not change. One caveat is that this relies on nobody changing the FP rounding mode. I'll leave a comment saying so.

For the caption, the wait text becomes a named label the window owns. The default text is held in the header, and ProgressGuard takes an optional caption that replaces it when it is not empty. The default wording is not the same as the current "正在加载数据，请稍候..." text, so I'll check whether any test or screen depends on the exact words. Callers such as LogON::paintEvent and the SYS_Parm_Set paint code now call platform::ui::Paint_Gradient and include the new header. Other users of shell/Gradient.h or shell/LOADPROM.h need a search.

In this test file, only the includes and namespaces change, and the checks stay the same. For a 400-pixel-high area, the gradient must still give 80 bands of full width and height 6, with the last band at top 79 * 6. Colours must stay in 0 to 255, and the caller's variables must not go below 0. LOADPROM must still start its timer, set the wait cursor and restore it afterwards. CAnimate32 with a missing clip must still create and destroy its windows cleanly.